Setting owner and controller over a large map selection is slower than it should be. For every selected cell the code turns the resource and tile objects into their concrete record types with a general C++ dynamic cast, and that cost adds up over big selections. The behaviour must stay exactly as it is: resource cells count as resources, tile cells as tiles, heirs of those classes included, and empty or mismatched cells still come out as "not that type". The goal is only to make the per-cell type check cheaper.

Today set_owner_controller walks each selected MAP_POSITION. For each one it uses dynamic_cast to turn resources->item_at(x, y) into a RESOURCE* and tiles->item_at(x, y) into a TILE*. A null or non-matching object gives nullptr. A null resource just skips the capital bookkeeping, and a null tile throws "a selected position holds no tile". The model objects already carry their own type descriptors: object->type() returns a TypeInfo, and every descriptor links to its parent. So the same check can be done by walking that chain instead of going through RTTI, which is the general and costlier route in a per-cell loop.

My plan is a small file-local template, as<T>, that takes a model::Object*. It returns null for a null input. It keeps T::type_info() in a function-local static, then climbs from &object->type() through parent until it finds that descriptor. On a match it static_casts; otherwise it returns null. Because it checks ancestors and not just the exact type, heirs of RESOURCE or TILE still match, the same as dynamic_cast. The static_cast is only correct if these classes use single, non-virtual inheritance from Object, which the static_cast-based descriptor design probably assumes; that still needs a look. I also need model/type_info.hpp included. I keep this local rather than adding it to the model headers, since this loop is the only place I am changing.

Edge cases are a null item (handled before type() is called), an object of an unrelated type (the chain ends at a null parent and returns null), and an heir type. A test should pin down that a capital resource still adds itself to the country's industrial and supply center lists, that a non-tile object at a valid position still raises the "holds no tile" failure, and that a subclass of TILE is still accepted.